The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and a few brace initialisers and long constructor argument lists are packed onto one line where the formatter would put each argument on its own line. This is noise that shows up in unrelated reviews. The code should match what the configured formatter produces, with no change in behaviour.

In this file the includes put "core/schema/ddl.h" ahead of "core/db/transaction.h", so the block is not sorted. The formatter wants the core/db headers grouped together and then core/schema. The Migration values returned by addTable and stockCodesAsDigits start with the version and description on one line, followed by the lambda. SchemaPlan::company() similarly packs the name, the schema pointer and the version 4 onto one line before the migration list. When a braced list wraps, the formatter places each element on its own line. The other files I am touching show the same rule at work: includes get re-sorted, short case labels are collapsed onto one line, and a trailing .arg() goes on its own line after a wrapped literal. The sensible move is to run the formatter over the code rather than hand-edit these spots, so the result matches what the tool will keep producing.

Nothing semantic moves. The argument order in each brace initialiser stays the same: version, description, lambda, and the plan's name, schema, version and migration list. Swapping the headers is safe only if neither one relies on the other having been included first, and a build will confirm that. Tests need no new cases. The existing migration tests passing unchanged is the check I need.